When a job file cannot be saved because its folder is not writable, the only answer today is yes or no. That means a read-only mount, a missing folder and plain permission bits all look the same. The failure should carry the system's own reason (EROFS, ENOENT, ENOTDIR, EACCES) so the message can say why the save was refused.

Today may_write_directory stats the folder, checks S_ISDIR and calls may_write. That helper runs access() and then checks the write bit that applies to the caller, because access() answers yes to root for everything. Every path returns a bool, so the errno from stat or access is lost. The bit check sets no errno at all. Rather than have callers retry the calls to learn the cause, I turn the helper into one that returns 0 or an errno value. access's own errno passes through as-is, which covers EROFS on a read-only mount. A missing write bit gives EACCES, and a non-folder gives ENOTDIR. stat's errno covers ENOENT, and also ENOTDIR for a path under a file.

I also declare directory_write_error in the header. may_write_directory keeps its bool and sets errno when it refuses, so existing callers that print strerror(errno) probably get the right text without edits. Tests should cover an open folder, a folder with only read and exec bits (this counts for root too), a missing path, a file, and a path under a file. They should check both entry points and errno. A read-only bind mount test needs root and skips elsewhere.